When a .dat file is opened after another one, the import wizard reuses the date pattern set for the previous file. If that pattern fits none of the new file's lines, the user is not told why no case is valid. The data window should still list every case read. One message should say that none of the cases is valid, name each field that fails to match its pattern, and quote the first offending line with its line number.

The wizard remembers the begin and end date patterns between imports. A file written with day-first dates then meets a month-first pattern kept from the last import. I still need to check what the reader does today when no case at all passes. Probably it opens a window with nothing usable, or drops the rows, and gives no explanation. I want one summary message instead of a message per line. The summary names every field that fails, joined in one sentence, and quotes the first failing line together with its line number. I want the window to keep listing all the cases, so the user can see the data and judge the mismatch. The line number must count from the file itself, not from the cases read, so leading empty lines count too. The cases read are counted so the message can give that number.

The test first imports a file with MM/DD/YYYY typed into both pattern fields and checks that this import shows no message. It then opens a second file that starts with an empty line and has two day-first lines, and finishes the wizard without touching the patterns. It checks that the list shows two rows and that exactly one message appears, with its full wording: "2 cases", both fields naming MM/DD/YYYY, and line 2 quoted verbatim.